The library's single catch-all header lists the draw-style vocabulary, the label shapes and the sibling-library interfaces. It leaves out the new label-placement component. Users who include only the umbrella header should get the label placer and its option, request, rectangle and result types too, as with every other part of the library.

The umbrella header now pulls in the draw-style headers, the label_shape headers and the sibling interfaces, and its opening comment names exactly those. A new label_placement module is being built, with public headers LabelPlacementOptions.h, LabelPlacer.h, LabelRect.h, LabelRequest.h and PlacedLabel.h. Until the umbrella includes them, a user relying on the one include cannot name LabelPlacer or LabelRequest. I'll add those five includes as their own block after the label_shape group, in alphabetical order to match the existing style, and reword the top comment so it mentions the label placer.

The internal headers, such as the uniform grid and the shape cache, say they are private and not installed. They must stay out of the umbrella, or an installed build would fail to find them. PlacementTesting.h also stays out, since it is a test helper. LabelPlacer.h probably depends on the label_shape background types, and these are already included above. Compiling a translation unit that includes only the umbrella header and constructs a LabelPlacer would confirm that it is self-contained.